Opening a SQLite company database costs more than it should on every call that has no kept connection. The file is looked up and then checked again separately, so the identity used to pick up an idle connection can belong to a different file than the one the lookup found. It should be checked once and stay consistent.

Today `AbreSqlite` asks `ArchivoBaseDatos` for the database file. That function builds a `std::filesystem::path` and checks it with `is_regular_file`. It then hands only the path text to `ConexionSqlite`, whose constructor calls `IdentidadDe(archivo)` and so stats the same file a second time. If the file is replaced under the same path between those two steps, the identity used for `TomaConexionSqlite` is not the one the lookup saw. Every uncached open also pays for a path construction that splits itself into components.

I'll have `ArchivoBaseDatos` return both the path and the identity in a small struct. For the exact name I'll join carpeta and nombre as text, adding a '/' only when carpeta does not already end in one, and make one `::stat` call whose result serves both the `S_ISREG` check and the identity. The case-insensitive fallback is the rare path, so it can keep `IdentidadDe` on the match.

I'll give `ConexionSqlite` a constructor that takes the identity and keep the one-argument form delegating to `IdentidadDe`, so other callers keep working. The ODBC string builder only needs the `.ruta` member. The existing case-insensitivity test should check that the returned `ruta` equals the expected file and that `identidad` equals `IdentidadDe` of that file.